Fetching a directory's file tree builds a full node for every manifest entry under the shared lock, and only then turns the tree into JSON. For large manifests this costs time and memory while other work waits on the lock. The reply should come straight from the manifest. Its JSON must stay exactly as it is today, byte for byte.

Today get_file_tree_command holds SharedGuard while it calls build_file_tree on the manifest. After releasing the lock it calls to_json on the resulting FileTreeNode. Every entry becomes a node with its own allocations, and those nodes are thrown away right after serialising. I want a function next to build_file_tree that writes the same compact JSON directly from the manifest and root path. The command would then keep only a string, built under the lock, and move it into the reply. I am keeping build_file_tree and to_json. They stay the reference, and the new output has to equal them exactly rather than being a rough copy.

The awkward part is matching every quirk of the tree builder. That means sort order under the stable sort, including case differences like "Docs" vs "docs" and a non-ASCII name against "eclair". It also means duplicate paths, a file that is also a directory prefix ("a" and "a/b"), empty segments ("a//b", ""), backslashes, absolute paths, status and zero size, and escaping of roots containing quotes or backslashes. The test should compare both outputs over such a mixed manifest, over several roots, and over an empty manifest. The deep-path test should also check that the new writer agrees with to_json on a very deep path, which probably guards against recursion.